Every snapshot poll copies the whole decoded reply at least once on its way from the bridge to the models. The value passes through a continuation that returns the reply's future, is copied onward from there, and is then copied again when it is read out. With thousands of processes this is a real cost on every poll. The snapshot reply has exactly one reader, so that reader should be able to move the value out instead of copying it. Failures and cancellation must still reach the repository's fallback path as they do today.

Right now the repository chains `async::then` on the bridge's readiness into the snapshot call. That future is then passed to `whenFinished`, which reads it with `async::takeResult`. `takeResult` returns a copy, because other copies of a QFuture may still want the value. The intermediate future copies it once more. `lastRecords_` also keeps a separate copy of the process list. For a reply that only one continuation ever reads, all of this copying is wasted. `failureOf` currently works by calling `takeResult`, so even asking whether a future failed probably pays for a copy.

I'll add a move-out accessor built on `QFuture::takeResult`. This is only sound when the reader is the future's sole consumer, because taking the value invalidates the shared state. That is why it needs its own name and a warning, and `takeResult` keeps copying. Before moving, the accessor has to rethrow a stored failure through `waitForFinished`, which does not block once the future is finished. A cancelled or empty future must throw CancelledError. An invalid future needs care in two cases. A default-constructed one counts as finished and cancelled, so it goes through `takeResult`. One whose value has already been taken throws CancelledError. `failureOf` should also stop reading the value and only wait on a copy of the future, so callers can check for failure without touching the result. The repository then nests the snapshot call inside `whenFinished` rather than `then`, so its reply future is its own, and it keeps the last snapshot instead of a copied record list.

The test should pin down several things. A value that only moves gets out with zero copies. `failureOf` on a successful future leaves the value in place. A second take throws CancelledError. A failed future rethrows its StateError. A promise destroyed after start gives CancelledError, and `failureOf` returns non-null for it.